Exporting a large list to xls spends needless time checking whether a cell's format still matches the one it was last found equal to. Each time a format is asked for its remembered XF index, it copies every attribute that makes up its key, including the number-format and font strings, only to compare them with the copy it kept. This happens for cells in bulk, so it shows up in the export's per-cell cost. The check should answer exactly as it does now, and the written files should not change, but it should not copy the attributes just to compare them.

Today `of_twin_xf` builds a fresh `key_tuple` through `key_fields()` and compares it with `it_twin_fields`, the copy kept when `of_set_twin_xf` recorded the twin. `key_fields()` returns by value, so every call copies some thirty integer fields plus `is_num_format` and `is_font`. The `ii_twin_xf > 0` test comes first, so formats with no twin skip the work. Any format that has one pays for the whole copy on every lookup, and the export looks up formats in its hot loop.

The comparison does not need a copy. A tuple of references made with `std::tie` over the same members, in the same order, compares element by element with the stored `key_tuple`. The element types match because `key_tuple` is declared from the members' own `decltype`s. Assigning that reference tuple to `it_twin_fields` still makes the owning copy that `of_set_twin_xf` needs, so I can use one accessor, `key_refs()`, for both, and `key_fields()` can go. I could keep `key_fields()` and write the comparison by hand, field by field. That would be a second list of thirty-odd names to keep in step with `key_tuple`, though, and a missed field would quietly break the twin check.

`key_refs()` has a deduced `auto` return type and sits below the public inline bodies that call it. To avoid any trouble with using a deduced-return function before its definition in the class, I would move `of_twin_xf` and `of_set_twin_xf` out of the class as inline definitions after it. The declarations stay public and callers do not change. Behaviour should be identical: the same short-circuit, the same fields, the same order. Returning references is safe here because the tuple never outlives the call.

Existing tests around twin formats and merged ranges should still pass unchanged. The stronger check is that an export written before and after the change produces byte-identical files, so keeping the benchmark's output files for a comparison between builds helps, along with its per-cell timing. A unit test could set a twin, change one string attribute such as the font name, and confirm the twin is then reported as none. Setting the twin again should bring the lookup back.